Outputs built from a launch can only use the few fields the model copies out of each log line. A report that wants some other column of a thread's or process's line has no way to reach it. Outputs should be able to read any column of the record where each thread and process first appears, so new columns can be shown without widening the model every time.

Today Thread and Process in the launch model hold only derived data: the moves, the exec steps, the chain of comms, and subtree_size. Record itself is changing so that it keeps every column's text in an array indexed by the shared schema's log_column, with msg(), comm() and the others becoming accessors. Given that, the cheapest way to expose any column is to hang a pointer to the first Record of each thread and each process off the model. Copying chosen strings into Thread and Process is the alternative the existing fields suggest, but that just repeats the current problem one column at a time. A pointer defaults to nullptr, which leaves a safe value for tests that build these structs by hand.

The cost is lifetime. The pointers point into the ParsedLog's sections, so the parsed log must outlive the launch. I'm stating that in the comments on the fields and on build_launch. build_launch probably needs to set both pointers where it first meets each tid and pid. I should also check that no caller builds a launch from a temporary section. A test should pin down that each record pointer is the earliest record of its thread or process and survives as long as the log does.